The database copy routine is exposed as a public entry point alongside the file backup, and it promises transaction-view behaviour that callers should not rely on. Users are getting a Back Up Database... command, and backing up a file path should be the only supported way in. Also, when a copy fails partway, the "cannot be written" message can describe the wrong error and mislead the user.

Today copyOpenDatabase is declared in the header next to backupFile. Its comment also promises that, within a transaction of db, the copy holds what that transaction sees. backupFile is documented as opening the file on a connection of its own and copying it as copyOpenDatabase does. I want backupFile to be the public way in, so I move copyOpenDatabase inside the anonymous namespace, after ConnectionDeleter, and close the namespace after it. safetyCopyPath stays public. The function that replaces the automatic copy probably still calls it, which works because it lives in this file. Its comment moves into the source, drops the transaction promise, and notes that the partial file is renamed only once it is complete and flushed to disk. The header comment for backupFile now stands on its own.

When the step loop ends without SQLITE_DONE, the message currently reads sqlite3_errmsg(raw). That text comes from a connection and may not match the code the step returned, for example a busy or read failure on the source side. sqlite3_errstr(rc) describes exactly the returned code. A test should pin that a failed copy leaves target unchanged and reports a message naming the target file. The menu test now also expects the new backup entry.